Several unit tests build their fixtures step by step. Some write INI keys one at a time through the API under test, and some check absent items with one near-identical assertion each. That makes the tests longer and harder to scan. An INI fixture that is written through the same writer it later exercises also depends on that writer. We want these fixtures stated directly and compactly as literal input, with the same expectations and the same coverage as before.

The MRU list test now opens an IniFile on an empty temp file and calls writeString three times to seed keys 1, 2 and 4 under "MRU List". That routes the fixture through the INI writer, so the test that the load stops at the first gap also depends on how writeString lays the file out. I'd rather hand tempFile the file's contents directly: a section header and three CRLF-terminated key lines. Then the input is visible at a glance and the test reads the file a user would actually have. The later expectations need to stay the same. load should still return only a.sqs and b.sqf, and the following add and save should clear the stale key 4.

In the speed bar layout test, three EXPECT_FALSE calls differ only in the name checked. A loop over "btnCopy", "SpeedItem1" and "Retired" is tighter. Streaming the name into the failure message keeps a failure pointing at the offending entry, which the separate lines gave implicitly. The surrounding checks stay as they are: the first six placed names and the total of 24 placed plus hidden. Other test files are getting the same tidy-up, with designated initializers for forms and inline DatParser construction, so this fits the same pass. No production code changes, and the tests should pass unchanged.